Windows that show a document do not follow it. When a point is stored, deleted, recalled or replaced, or a file is opened or saved, or the selection, formats or modified flag change, nothing tells the views, so they stay stale until something else refreshes them. Views such as a chart window need to follow every change to the document. Separately, opening a damaged ".stm" file can load format words or input selections that the form could never have set. Such files should be refused with "Unexpected file format.", and the open document should be left unchanged.

Today the document's setters in the header are plain inline noexcept assignments. SetInputSelection, SetSelectedIndex and SetModifiedFlag just store the value, and SetDisplayFormat writes the format word. Nothing outside the document learns that anything moved. The store, delete, recall and replace operations, new, load, open and save likewise only change the fields. Other windows, probably including the chart window the main frame starts to include, have no hook to follow along.

I want a single listener on the document, a std::function<void()> set through SetChangeListener. I also want a private const Changed() helper that calls it when it is set. Every mutating operation calls Changed() after its write. That covers the three inline setters, SetDisplayFormat when the property is in range, StoreCurrentPoint, DeleteStoredPoint (only when an index was actually removed), RecallStoredPoint, ReplaceStoredPoint, OnNewDocument, a successful LoadFromBytes, OnOpenDocument and OnSaveDocument. The inline setters lose noexcept, because a user listener may throw. A signal/slot mechanism or a list of observers would be heavier than one callback for a plain C++ class. CurrentPoint() hands out a mutable reference I can't intercept, so I state the rule in the header comment: such writes are announced by the operation that ends them, and a computed point ends with SetInputSelection. One side effect is that OnOpenDocument may fire twice, once from LoadFromBytes and again after pathName_ is set. That is acceptable for refreshes.

For loading, LoadFromBytes currently copies the raw 32-bit selection into inputSelection and accepts any format word. I check the format words and the selection against the rules in document_rules.h, using isValidFormat per property and isValidInputSelection. If the read so far succeeded and the check fails, I set the archive status to BadFormat, which ends in "Unexpected file format." with the document untouched. Only the low half of the selection carries meaning, so I keep it masked with kSelectionBits. The header comment on LoadFromBytes needs to say this. The saved defaults also route through SetDisplayFormat, so applyTo should fall back to the property's default digits when a stored word is invalid. Otherwise bad defaults could build a document that saves files we then refuse.

The test should feed each case through a saved sample document with the selection bytes patched. Accepted selection cases are 0x2003, no input, entropy alone, pressure with entropy, and a high half that is ignored. Refused cases include all five inputs, every bit, temperature with enthalpy, unknown bits, and formats with 9 or 15 digits, style 2, out-of-range units, or units on the quality and Prandtl number. It should check that accepted loads keep selection & 0xFFFF, and that refused ones return the message and leave the saved bytes of the open document identical.